Clipboard and file commands reach deep into Workspace internals. They call services.prompts, P1->image() and state.CurrentFile directly, and they rely on injected window callbacks. Callers should instead talk to Workspace through its own narrow interface, so its internals can change without touching every command.

In this file, copyCommand and pastePicture beep through workspace.services.prompts, and pastePicture shows the refusal message the same way. pastePicture then hands the picture to showNewPicture. So the file depends on how Services is laid out inside Workspace. The file commands do similar things: they read the canvas through P1 and set state.CurrentFile. Workspace is becoming a QObject that emits signals instead of calling hooks. It is also gaining accessors for prompts, programs, picture, pictureSize and setCurrentFile, and showNewPicture becomes replacePicture.

Here I only swap to the prompts() accessor and rename the call to replacePicture. The behaviour has to stay the same. A null picture still beeps, shows the refusal only when it isn't empty, and returns before hideSelection. Tests should check that a null paste beeps and skips the message when the refusal is empty, and that a valid paste replaces the canvas with a nullopt subject. Any other caller of the old name still needs a look.